When a trace covers more than one component instance, nothing in the parsed calls says which instance a call belongs to. Debugger output and faults can't be attributed, and a trace with several components reads as one mixed stream. Each call should carry the instance it concerns, numbered in creation order, with debugger text and faults credited to the instance whose call was in progress. The trace should also report how many components it created.

Today a Call records its time, thread, depth, type and whether it went to the host, and Calls::Entry keeps depth as a uint32_t next to the file offsets. During analysis the CREATEs' host ids go into a map only to mark which CALLs are toHost, so the instance is dropped as soon as it is seen. I want an instance number on every call, where 0 means none. A CREATE takes the next count. A CALL to a host id takes the instance that host was given. A CALL or DESTROY naming a component handle takes that handle's instance, which is learned from the CREATE's RETURN value. Any other record, a DEBUG for example, inherits from the innermost open call on its thread, the same way depth does. Handles get reused, so the map should keep whatever value the latest RETURN gave it.

I don't want the entry to grow, since its comment relies on every call taking at least as many file bytes as its entry. So depth and instance become two uint16_t fields in the space one uint32_t used to take. Both saturate at 65535, and the depth increment has to saturate too or it wraps. Trace gets an instances count. Calls::operator[] needs to copy the new field across. Tests should check that two creates number 1 and 2, that a DEBUG nested in a call gets that call's instance, that a reused handle maps to the newer instance, and that a top-level record gets 0.